The fast sweep measurement can only run from the main Measure window, because the sweep engine does everything in one method tied to that window. We want the angle window to take a whole fast spectrum at each angle with "Measure value" and keep it. Each angle's value is then read at any frequency. The angle window should also warn when the recording clipped, the way the tone measurement does.

Right now SweepEngine::FastMeasure does everything in one place. It checks the settings and the volume, marks the operation running, fills in the slot and the sweep parameters, waits for playback to end, writes the ESS into the WAV image, and polls the recording every 20 ms. While it polls it calls m_window.ProcessMessages and m_window.ShowProgress with a MeasureWindow::Progress record. The polling and deconvolution core cannot be reused, because it talks straight to MeasureWindow and writes into m_fastStats and the slot.

I'll pull that core out into a free function, RunFastSweep. It takes the state, plan and volume, a small FastHost interface with just ProcessMessages and ShowProgress(fraction, secondsLeft, frequency), and it writes a FastSpectrum plus a FastStats. It reports a FastOutcome: Stored, Stopped, OutputLost or FramesLost. The caller stays responsible for marking its operation running and letting playback end, so the Measure window and the angle window can each set up their own context. An alternative would be to give AngleWindow a MeasureWindow-like interface, but that would drag slot logic into the angle path. FastStats moves into this header next to FastSweep so both users can reach it. It also gains a peak field, kept at 1.0 for full scale, which the angle code compares against 32767/32768 to flash the saturation sign.

FastSpectrum holds freq, amp and phase, with phased flagged, and gets a defaulted operator== so undo steps and tests can compare spectra. FastMeasure still has to be rewritten to build a MeasureWindow-backed host and store the spectrum into its slot. Tests should check that the Measure path still produces the same spectra and stats. They should also check that a Stopped or lost outcome leaves the angle's series untouched.